The local agent benchmark only measures the agent loop in process, against a fake HTTP client and files held in memory. It compares a run of about 100 steps with the same completion requests sent alone, but it never touches the real runner, the real file commands (including the snapshots that writes take), or the chat store. So the 1.5x overhead goal is checked against a setup that leaves out most of what a real local run pays for. I want the benchmark to also be able to drive a whole local run through a live runner and a scripted model, the way the app does. It should time that run against the same requests sent alone, report the median and best, show where the run's time went, and keep the peak RSS figure. The current in-process measurement should stay available when the benchmark is run without arguments.

Today main builds a MemoryFiles set and a fake Model, calls runLocalSession directly with a checkRunner that always succeeds, records the conversations, and replays them through provider.complete. It takes the best of ROUNDS and prints the ratio and ru_maxrss. That isolates the loop's own overhead, and that is worth keeping. It says nothing about the run manager, registry file commands, the SQLite-backed chat store, or real HTTP to a runner. So I'll keep the current path as an in-process mode that runs when there are no arguments. I'll add a second mode that takes --runner, --model-control, --answers, --folder and an optional --rounds, and reads the runner password from TAVRINE_RUNNER_PASSWORD. The outside script (bench.mjs) starts the stack and passes these in.

For the runner mode I want the run to go through the same pieces the terminal front-end uses. LocalRunManager starts the session from localSessionFromJson. Events cross from its thread to the main thread through a small mutex and condition-variable queue. Each event gets recorded with recordLocalRunEvent, and on "end" the final messages go through setChatMessages. Before starting, I create the chat the way the app does: createChat, setChatMessages, setChatLocalRun with status "starting", setChatLocalSnapshot and rememberFolder. The file side is RegistryLocalFiles over the real command registry, with the shell and fs commands registered and the folder registered as a workspace root. That way writes really snapshot.

To get a fair "alone" baseline I can't regenerate requests. I record the real ones on the way out by wrapping desktopHttpClient in a recording client. It copies any request whose URL ends in /api/complete and also accumulates time spent in fetch and in body reads, through a timed stream wrapper. After the run, I reset and requeue the fake model's scripts through its /__fake/reset and /__fake/queue control endpoints. Then I send the recorded requests one by one through the same client. Each replay must answer 200 and contain "final" in the body, otherwise the comparison is meaningless. A timed wrapper around LocalFiles adds up the time and calls spent in file commands, and I time the store writes in the event loop. That gives a breakdown of model HTTP, files and store.

Edge cases. Every round needs a fresh store so sizes don't grow across rounds, so each round uses its own sqlite file under TAVRINE_DATA_DIR (or /tmp), removed first. The counters reset per round: take() clears both the recorded requests and the waited time. I also verify the outcome. The end payload must carry result type "done", and loadChats must return exactly one chat whose localRun status is "done" and which holds a localSnapshot. Errors throw, and main prints them and exits 1. Argument errors exit 2, with a usage line when a required flag is missing.

Because runner timings are noisy, I report the median as well as the best for the run and for the alone time, and the median for each breakdown column. The ratio is printed both as the median of per-round ratios and best-to-best. Per-round lines are flushed as they go so a long bench shows progress.

Shared helpers move to the top: a Clock alias, ms, median, and peakRssKiB. The in-process mode drops its unused events counter and uses the same helpers. What needs checking is that bench.mjs starts the runner and the fake model with those control endpoints and passes the flags. The build target also has to link the app core, storage and shell libraries that this now pulls in.